The six comparison operators (greater, less, equal, greater-or-equal, less-or-equal, not-equal) are listed by hand in several places: the step codes of the calculation program, the column plan's operations, and the switch cases that handle them. Each list has to be kept in step with the others by hand, so adding or reordering a comparison risks a silent mismatch. The comparisons should be defined once and every consumer should follow that one definition.

In this header, TCalcProgram's step enumeration spells out kGreat, kLess, kEqual, kGE, kLE and kNE by hand after kMod. TColumnPlan's header does the same, and its Compile switch lists otGreat through otNE as cases as well. Nothing ties these lists together. The lane builder and the interpreter probably switch on the same codes too. I want one list of comparisons, which I'll put in engine/operations.h as an X-macro, EXPR_COMPARISONS, and expand wherever a per-comparison list is needed.

Each entry carries the operator, a name, and two more fields (holds, rule). The enum only uses the name, so I expand it with a local macro that yields k##name and #undef it straight after, so it doesn't leak. The order must stay Great, Less, Equal, GE, LE, NE, which keeps the enumerator values the same as now. The list needs a look to confirm that order. The switch sites can use an EXPR_COMPARISON_CASES helper in place of hand-written case labels.

The new compiler source needs to map a two-operand, non-chain operator to its step. I'm declaring a static BinaryStep(TExprOperType) that returns kEmpty when there is no such step, so Emit can use one lookup instead of its own switch. While I'm in the header I'm also tidying two drifting comment alignments. Tests should check that every comparison compiles and evaluates the same through the program, the lane and the column plan as through the tree walk, including mixed int and float operands.